The audio thread reaches the main window by posting restart/stop commands through a function pointer in the context, and the test fixture has to record those posts. Driver requests and stream errors should instead be acted on by the GUI thread itself. Then the audio path posts nothing, and the fixture stops carrying a command recorder.

Right now the test fixture keeps a static vector of posted commands and installs a recorder as the context's pfnPostCommand in SetUp. The processing code calls that pointer, and StartTest fills in the Windows poster when none is set. Driver requests and stream errors then turn into WM_COMMAND messages from the audio thread. I am moving that handling to the GUI thread. A tick takes the event the driver recorded for the run and acts on it only when the event's stream matches the run's stream and the run is still running. That replaces the cross-thread post, so the pointer type and the context field go away.

With the field gone, the fixture can no longer set it. So SetUp drops that assignment and the posted.clear() call, and RecordCommand, the posted vector and the POSTEDCOMMAND struct all go. The header comment also has to stop mentioning a recorder. Any tests that read posted probably need rewriting to check run state or the log instead, and that still needs a look. Those tests should pin down three things: an event from an older stream is ignored, a request while stopped is only logged, and a request while running stops and restarts the run.